Feature code applies CSS style classes to widgets through a tool-specific helper header under app/src/features/common. It should go through the shared platform UI style-class helpers instead, so that every feature styles widgets the same way and the app-local styling header can eventually be retired.

Right now the serial console view includes the common tool_styles header only to call withClasses on its canvas_ widget. That call passes a brace-initialised list holding the single class "tool-console". The same pattern is repeated across other features, such as expandable tiles, credential cards, the snapshot dialogs and the doctor tiles. Several of those also use textClass(Hue::...) or tintedClass. The platform layer now has style_classes.h, with addStyleClasses taking a space-separated string and setStyleClass for toggling. colour.h provides hueClassOf and the palette.

For this view the swap is mechanical. I replace the include with platform/ui/style_classes.h, keeping the include block in alphabetical order, and call ui::addStyleClasses(canvas_, "tool-console"). This file needs no colour header because it uses no hue. The sibling features migrate in the same sweep. Once every user is gone, tool_styles.h can probably be removed, but I still need to check that nothing else includes it. A test should check that the canvas named "serial-console-text" still carries the "tool-console" class.